Today the LZMA compressor lets callers set only the level and the dictionary size. The coder's other settings stay unreachable: literal context and position bits, position bits, fast bytes and the match finder. The defaults also don't give the smallest output. Callers need to tune these per setting, with unset fields falling back to what the level picks. The defaults should move to the better measured trade-off.

LzmaCompress fills CLzmaEncProps through LzmaEncProps_Init, sets level, dictSize and writeEndMark, and hands the result to LzmaEnc_SetProps. Every other field stays at the init value, which I take to be -1 for "the level decides". The settings struct has to gain lc, lp, pb and fast bytes, defaulting to -1, so I can copy them straight across with no translation. I leave range checking to the coder and map whatever error it returns through ResultOf. The match finder is two coupled props, btMode and numHashBytes, so I expose it as one enum. A small helper sets both fields together. Its kLevels case returns without touching them, which leaves the level's choice. Defaults move to level 9 with a 16 MB dictionary, on the measurement noted in the header.

Tests should check the 5-byte properties header. The first byte must equal (pb*5+lp)*9+lc, using 3, 0 and 2 whenever a field is -1. The next four bytes must equal the dictionary size, little-endian. Each case must still decompress to the same bytes. The match finder and fast bytes never show up in the header, so a second test has to show they change the compressed stream compared with the level defaults.